The camera picture feed decodes any JPEG datagram it is sent, as long as the picture stays under the codec's overall pixel ceiling. A datagram of a few hundred bytes can claim a picture tens of megapixels in size and force that much memory and work before it fails or shows. The feed should turn away pictures too costly for what the sight can display before decoding them, count them apart from corrupt ones, and report them visibly without flooding the log.

Today `SnapImage::operator()` calls `codec::decodeJpeg` on the received bytes with the default limits. Only `kMaxDecodedPixels` bounds the cost, so a tiny datagram can still claim a large picture. Any failure bumps `statistics.undecodable` and logs at `OSG_INFO`. The comment on the buffer release admits the risk: a datagram "may claim any size", so an outsized buffer has to be freed afterwards. The codec now takes a `DecodeLimits`, judged from the header before any pixel buffer exists. I pass limits fitted to the sight through a `feedPictureLimits()` helper, which I still have to define next to this callback. Tightening the codec's defaults instead would also constrain other callers, which is not what I want. With the limits passed here, the comment about outsized buffers no longer holds, so it just says a failed picture's buffer goes.

A refusal is a different event from a corrupt datagram, so I check `codec::lastDecodeRefusal()`. When it is not `None`, I count `statistics.refused`, keeping `undecodable` counted too so the existing totals stay meaningful. I warn with `OSG_WARN`, but through a `refusals_` throttle whose `note` returns an empty line when it should stay quiet. That keeps a stream of hostile datagrams from flooding the log. The throttle member, its `Clock`, and the new statistic all need adding in the header. Ordinary decode failures keep their `OSG_INFO` line. Either way the exchange file stays empty and the panel shows nothing until a good picture arrives. A test should feed a tiny arithmetic-coded 8192 x 8192 picture and a picture over the sight's side limit. It should check that both counters rise, that no image appears, and that repeated refusals warn only as often as the throttle allows.